When the first cartoon picture is missing or damaged but the Resources folder exists, resizing the main window throws and stops the game. A damaged installation should not crash it: the picture area should stay empty and the layout should go on, since the damaged file is already reported once when it is looked for. Resizing should also leave no traces of the earlier window size on screen.

Today DoResize throws a NilObjectException when `first` is null and ResourcesAvailable() is true. Only a wholly missing Resources folder is tolerated: the picture area stays empty. Now the catalogue tells DamagedResourceHook once, when a file is missing, empty or damaged. So the throw is redundant and fatal. I drop it, and the Exceptions.h include goes with it. The existing `if (!first.IsNull())` branch already skips drawing, so a null picture, whatever its cause, just leaves the area empty. The comment changes to say the report happens where the picture is looked for, not in the layout.

I also want a full repaint at the end of the resize. Calling update() on the window alone does not repaint what its opaque child controls cover. That can leave pieces of the old layout visible. So I call update() on the window and on every child found by findChildren<QWidget*>(). Repainting everything is heavier than tracking which rectangles changed, but resizes are rare and it leaves nothing stale. A test should check that DoResize with a null first picture and a present Resources folder does not throw and leaves CanvasFirstimage empty. Checking the repaint probably needs a manual look.